The shared remote test object cannot report which connection it is serving, so the tests cannot check what the server tells an object about its caller: the client's address, the user name from its Hello, and whether the link runs over TLS with the access token. The new secure-mode tests need to assert exactly that through an ordinary remote call.

TestObject is the object every server test builds through the factory. Today it knows only its Probe, a server id and a per-object call counter. It answers Echo, Swap, Fill, Count, Big, BadText, Sleep, Fail and Boom. IRemoteObject has a SetConnectionInfo hook that does nothing by default. ConnectionInfo now carries peer_address, user_name and a secure flag, and is handed over after the handshake and before the first call. TestObject never overrides the hook, so that information is lost.

I'll override SetConnectionInfo to keep a copy in a ConnectionInfo member. Then a new method, Who, returns it as a variant array of peer address, user name and secure, built with VarArrayOf. A single array keeps the test to one round trip, and it can index the three parts. I'll add Who to the comment above the class next to the other methods.

Who counts as a call like any other, since calls_ is bumped first. The secure test expects Count to return 3 after Who and Big. Before the hook fires, the member holds defaults: empty strings and secure false. A plain connection should report false.

The tests should pin down that the peer address starts with "127.0.0.1:", that the user name matches the client's, and that secure is true over TLS.